Colour conversion during JPEG decoding can run on a second thread that writes into the decoded picture's pixels. Today that thread is only told to finish if decoding ends normally or with an error code. If decoding leaves by an exception, the picture can be freed while the thread is still converting rows into it. The row-by-row hook also stays on the image object as loose state that callers must remember to clear. I want a way to hand rows to a converter during decoding that is always settled before the pixels go, however decoding ends.

Right now TJPEGImage carries an OnRows std::function. Decode calls it after each batch. After JpegDecode returns, it makes one more call with count 0, before the error check throws EJPEG. TPhotoFile::DecodeJpeg uses that last call to run worker->Finish(). The TRowWorker itself is a unique_ptr in DecodeJpeg, built before the QImage exists. The row pointers are captured lazily on the first callback. So the worker outlives the local image in Decode. If anything throws out of Decode other than through that final call, the image is destroyed while the worker may still be converting. The worker is joined only later, when DecodeJpeg unwinds. The contract hangs on a special "no rows" call that every exit path must remember to make.

I'd rather tie the converter's lifetime to the image through scope. AssignTo gets an overload taking a TJPEGRowSinkMaker, and Decode calls it once the QImage has its final size and format. It holds the returned TJPEGRowSink in a unique_ptr declared after image and pages, so destruction order guarantees it goes first. Rows forwards batches and is noexcept, because it runs inside the decoder's error frame. Finish settles the work on success, after the code check. On an error code or an exception, the sink's destructor joins instead. A picture that is already decoded is handed over as is, with no sink made. The plain AssignTo forwards an empty maker, and Decode gets a null pointer for it.

In DecodeJpeg, the lambda bundle becomes a ColourRows class. It reads bits, stride and width from the image in its constructor. It decides on a worker from the image's pixel count against kParallelPixels, instead of from the jpeg's Width and Height. The optional<TRowWorker> is its last member, so the thread is joined before the other members go. OnRows disappears from the header and from HooksOf's destructor. Any other users of OnRows probably need the same rework, and I still need to check for them.

Tests should pin down a few behaviours. A large colour-managed JPEG converts identically on the worker path and the inline path. A truncated or corrupt file throws EJPEG without touching freed memory. Assigning a second time, once the picture is already decoded, does not convert again. These are worth running under ThreadSanitizer, which is why the test helper that spawns external tools avoids QProcess.